Errors reach callers only as message text plus, for a few sentinels, a tag. Code that needs to tell a full disk from a network failure, a cancellation, bad input, or a paused or busy state has to match strings. Every error should carry a coarse category that callers can check reliably.

Right now the sentinel tags in this file (paused, game-running, no-space, busy) hold only a name. `errPaused()` and the functions beside it build an `Error` from a tag and a text. Elsewhere, `errnoError`, `winError`, transport and JSON failures build bare message errors, so nothing machine-readable tells them apart. I'm adding a kind to every error. The cleanest place for a sentinel's kind is the tag itself: each tag maps to exactly one category, so `kPausedTag` carries `ErrorKind::Paused`, `kBusyTag` carries `Busy`, and so on. That keeps `errPaused()` and the others unchanged, and an error built from a tag takes its kind from the tag.

The main edge case is `kNoSpaceTag`. An OS-level ENOSPC/EDQUOT or ERROR_DISK_FULL has to come out as `NoSpace` too, so the errno and Win32 paths classify those codes and send everything else to `Io`. Context cancellation is the other edge case. The stall watchdog cancels with its own reason, and it must report `Network` while still carrying `kCanceledTag`. That means `cancel` needs to take an explicit kind that can override the tag's kind. Tests should pin down each sentinel's kind, ENOSPC mapping to `NoSpace`, and a stalled download reporting `Network`.